The color helpers live in their own ColorPicker namespace and pull in tavelorn through a using-directive, while the rest of the picker code moves into tavelorn proper. The helper names are also inconsistent: colorToRGB and toQColor don't read clearly next to the Qt-style names elsewhere. Move the helpers into tavelorn and give them clearer names. Also provide a helper that turns a color into readable text for accessibility, with empty text for "no color", so the panels can announce the current color without a separate accessibility module.

Today this file wraps everything in namespace ColorPicker and adds a using-directive for tavelorn. The panels (cube, spectrum, drop-down) are being rewritten to live directly in tavelorn, to drop their Private structs and to use lower-camel method names, so these helpers have to follow or callers end up qualifying two namespaces. I'm replacing the ColorPicker namespace with tavelorn and removing the using-directive. I'm renaming both colorToRGB overloads, the QPalette reference one and the pointer one, to toRgbColor. I'm renaming toQColor to paletteQColor so it reads as palette-resolved and no longer clashes in spirit with fromQColor. textQColor and colorToHtml keep their behaviour but call the new name.

The drop-down stops including pickeraccessible.h and calling InstallPickerAccessibility, and the panels include QAccessible directly. That means they need a simple way to describe a color as text. I'm adding accessibleColorText(Color, const QPalette&). It returns an empty QString for kColorNone. Otherwise it resolves system colors through the given palette and formats the result with colorToHtml. colorToHtml itself resolves through toRgbColor(c) with no palette argument. So a system color given without a palette probably falls back to the application palette, and this new helper is the way to get a palette-specific answer. colorToHtml is defined after the new helper, so its declaration in the header needs a look.

The headers must declare the renamed functions, and every caller of colorToRGB or toQColor has to be updated. Tests should check these cases: kColorNone gives empty text, a plain RGB color gives uppercase #RRGGBB, a system color resolves against a custom palette, and paletteQColor returns an invalid QColor for kColorNone.